A search engine's run must be fully self-contained. Today nothing guarantees that two engines in the same thread leave each other alone: an inner search started during the first engine's pump might disturb its random stream, caches or controller and change its outcome. We want a second engine's complete run, started from inside a pump of the first, to leave the first engine's result exactly as if it had run alone.

The run-road tests drive a whole search through a TSearchRun, which carries a Host with an OnPump callback and exposes the resulting State and printed lines. No test yet runs two engines interleaved in one thread. If anything of a run lives outside the engine state, such as a shared random generator, a cache or a current-controller pointer, an inner run would probably shift or reset it and change the outer search. Whether such shared pieces exist in the engine code still needs a look, and any found must move into per-run state. I only want to state the guarantee, not how it holds inside.

The test I plan makes the model noisy with a random term, so a disturbed random stream would show up as a different result. It runs the search once alone with a fixed seed. It then runs the same search with the same seed, and on every tenth pump it starts a full inner search with other settings and a seed that depends on the pump. I expect exactly four inner runs. The best position, the best fitness and the printed "a: " line must match the run made alone. Comparing exact values rather than closeness is the point, because any shared state should show up as a difference. The count also matters: if no inner run actually happened, the test would prove nothing.